When a completing combo box's text or selection is changed by a message rather than by the user, whether from our own code or from another program, the parent is never told. Dependent state, such as the settings form's edited choice, then goes stale. The parent should learn of every such programmatic change once it has finished.

Today the parent learns of the user's own edits only through CBN_EDITCHANGE and CBN_SELCHANGE. A combo box sends no notification for WM_SETTEXT, CB_SETCURSEL or CB_SELECTSTRING. So when code sets a value, or another process sends one of those messages, the settings window never calls ChoiceEdited. I'll subclass the box itself alongside the existing edit-part subclass. The box procedure lets DefSubclassProc run first and then, for those three messages, posts a private message numbered WM_APP + 3 to the parent, with the control id as wParam. The subclass removes itself on WM_NCDESTROY.

Posting instead of sending means the notification arrives only after the setter has returned, so the parent sees the finished value. It also avoids re-entering the parent during its own SetText. Because the private message is distinct from the WM_COMMAND notifications, user edits are not reported twice. The settings window's HandleMessage needs a case for it that calls ChoiceEdited. A test should check that a CB_SETCURSEL sent from outside triggers ChoiceEdited once, after the selection is visible. A further check should look at whether SelectKeepingText's own CB_SETCURSEL now triggers a redundant notice.